The "platform" layer has grown into a catch-all. Reading and replacing the hosts file, file snapshots and name-cache flushing sit beside message boxes, text conversion and the administrator-rights save helper, and the read report types live outside it altogether. File access should be its own clearly named part, so that the load/save benchmark and the hosts data tests rely only on what they actually use.

Today the benchmark times loading through platform::readHostsFile and saving through platform::replaceFileContents with a platform::SaveOutcome. It checks the result against ReadReport and ReadStatus without qualification, which probably come from the hosts data headers. I am moving the file-access functions into their own namespace. ReadStatus and ReadReport move into the file-reading header beside readHostsFile, and that header now pulls in the snapshot type. The administrator-rights save goes to a separate helper namespace, and message boxes and text conversion stay in platform. So every file-access call and type the benchmark names needs the new qualifier. A namespace alias or using-declarations would keep the old spellings compiling, but they would hide which layer a caller depends on, and that is what I want to make visible.

The benchmark's behaviour must not move. It still takes the median over kRuns, still frees each reading outside the timed part, still compares against Complete and fails with the report's reason, and still ignores the result of the second read done for the resident-memory count. The main window needs the same requalification, and it uses the separate helper for the elevated save. The hosts data test drops its fixture-file, status and snapshot cases and reads fixtures through a plain byte helper. Those cases should probably live on in a test for the file-access part, and that still needs a look. The checks are that everything builds, that those reading-status and snapshot-digest cases still run somewhere, and that the benchmark reports the same figures.